The clock-change monitor tests can fail in confusing ways when the database server's clock or time zone differs from the test process. Checks on an empty log run at the database's time, so the fixture should fail early with a clear message showing both clocks when they disagree.

ClockChangeMonitorTest::SetUp sets the zone from the test parameter, runs the base MachineMonitorTest::SetUp, and sets numeric option 13 to kHeartbeatMissingCode. Nothing checks that the database and this process agree on the current time. When the log is empty, the monitor's checks use the database's notion of now. If the database reads a different zone, the tests probably fail later with results that look like monitor bugs rather than an environment mismatch.

I plan to add a precondition at the end of SetUp. It compares DatabaseNow() with DateTime::Now() through dbaccess::ElapsedSeconds, takes std::llabs of the result, and asserts it is under 60 seconds. The failure message prints both times via ToText so the mismatch is obvious, and the code needs cstdlib for llabs. An ASSERT in SetUp stops each parameterised case before its body runs. Sixty seconds leaves room for ordinary drift and slow connections but still catches a whole-hour zone offset. I keep this as a fixture check rather than pinning the database zone, because the point is to reveal the mismatch, not hide it.